A converter process started by `ChildProcess::start` can outlive the program. If the program is killed outright or crashes, the child keeps running with nobody to reap it or read its output. What we want is for a started process to never outlive the program. The kernel should end it when the thread that started it ends, and therefore also whenever the program dies, however it dies. Everything the child already gets today must stay the same: default signal dispositions, an empty signal mask, /dev/null as input, the pipe as output and error, the program's folder as working folder, no other descriptors, and a failed start that reports failure and starts nothing.

Today `start` builds a `SpawnSetup` holding posix_spawn file actions and attributes. These open /dev/null on 0, dup the pipe's write end onto 1 and 2, close everything from 3 up, change to the program's folder, set the signal mask to empty, and reset every signal to its default. `posix_spawn` then launches the program. All of that is sound, but posix_spawn offers no way to ask the kernel for a parent-death signal. Linux's `prctl(PR_SET_PDEATHSIG)` has to be called inside the child, which means I need my own code between fork and exec. So I'm replacing posix_spawn with `fork` followed by `execve`, and I'll redo each existing start-up action by hand.

The death signal is tied to the thread that forked, not to the whole process. That is what the header comment will promise: the process ends when its starting thread ends. Runs are synchronous on their thread, so that thread stays alive until the child is done. The documentation in the other file should state that requirement. There is a race to handle too. If the parent dies before `prctl` takes effect, the signal never arrives. So I capture `getpid()` before forking and compare it with `getppid()` in the child after the `prctl`. If they differ, the child `_exit`s.

Between fork and exec only async-signal-safe calls are allowed. Failures also have to reach the parent, which posix_spawn used to handle through its return code. I'll add a second `pipe2` with O_CLOEXEC. The child writes its errno there and `_exit(127)`s. On success, exec closes that pipe, so the parent's read returns 0. The parent retries the read on EINTR, treats `got > 0` or `pid < 0` as failure, reaps a failed child with `waitpid`, and closes its descriptors. Before forking I block every signal with `pthread_sigmask`, so none of the program's handlers can run in the child before it resets them. The parent restores its old mask right after the fork. The child resets every disposition to SIG_DFL in a loop up to NSIG and then empties its mask.

Descriptor shuffling has edge cases. If the program started with 0–2 closed, either pipe end could land on a standard number and be overwritten by the dups. So each one moves above 2 with `F_DUPFD_CLOEXEC` first. The error pipe moves first, because it has to be valid before anything reports through it. /dev/null is opened with O_CLOEXEC. If it comes back as 0 itself, I clear the flag instead of dup2-ing it onto itself, since dup2 onto the same number wouldn't clear close-on-exec. Closing uses `close_range` on both sides of the error pipe's descriptor, which has to stay open until exec closes it.

I considered using `vfork` or `clone`, or keeping posix_spawn and watching from a separate thread. Plain fork is the simplest choice that lets `prctl` run in the child. The includes switch from spawn.h to pthread.h and sys/prctl.h.

Tests should pin two things. First, with SIGINT ignored and SIGTERM blocked on the starting thread, a child that sends itself either signal still dies of it. Second, a child started on a `std::thread` that then joins is ended by SIGKILL, even though the `ChildProcess` object lives on. The existing start-failure tests keep covering the error pipe path.